A receiver can send a name, SDK version or quality string of any length, and the connection keeps all of it. A single peer can therefore park megabytes in per-connection state. These kept values should be capped to a short length, cut on a UTF-8 character boundary so the text stays valid.

Today applyElement copies the whole attribute into the ReceiverControl through attributeOrEmpty. That is done for sdk on ndi_version, name on ndi_identify and quality on ndi_video, and nothing bounds how large the copies get. I'll replace the helper with one that returns a copy cut at a fixed byte limit. The limit is 256 bytes, exposed in the control header so tests can use it. When the cut would land on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. I'm not refusing long values, because refusing would make otherwise valid input fail as a whole. Cutting keeps the connection working.

The test should pin down several cases. A 100000-byte ASCII version is kept at exactly the limit. A run of two-byte characters that splits cleanly keeps 256 bytes. The same run with one leading ASCII byte loses the dangling lead byte and keeps 255. Values shorter than the limit and attributes that are missing stay unchanged.